When the logger is restarted mid-recording and the data port token changed while it was down, the resumed recording now drains its own kept socket and then jumps straight to the token's port. The sensors of the line being recorded still send to the old port, so their data is lost. The resumed recording should stay on its port until the next start or reset. Datagrams that piled up in a kept socket on another port must never be recorded as a later recording's data.

Today InitJob adopts the resumed recording's kept data socket on its note's port. The comment there and the message from AdoptData both say that socket is read until it is empty and the resumed start then moves to the token's port. That is wrong for the operator case. A new DAX_DATAPORT is meant for the next line, and the current line's sensors keep sending to the old port, so moving at once drops everything after the backlog. The fix happens mainly in JobPrepLogging and CKeptSockets, outside this file. The resumed start keeps dataPort when OnRecordingPort() is true, and the token's port is taken at the next start or reset. In this file I rewrite the InitJob comment to match: the resumed recording stays on the first socket until the next start or reset, and a recording that does not resume moves at once.

The second part belongs to RebindDataPort. When a later move lands on a port whose kept socket was filled while we received elsewhere, whatever waited there belongs to no recording, probably an earlier line's. In the lambda that fetches PassedDataSocket, I drain it with platform::DiscardWaiting; after the move, I add the count to discarded and trace a warning naming the count and port. The drain only happens when the fd is valid. Tests should check that the resumed line keeps recording on its old port with the token's port unbound, that the next start moves there, and that stale datagrams on the socket unit's port are not recorded.